The root app state looks up its collaborators in the global registry when they are needed: the user controller, the meals controller, the meal input handler, the navigation controller and the location service. This hides what it depends on and ties its readiness to registration order. It should get those collaborators explicitly when it is built, so its dependencies are visible and easy to substitute in tests.

Right now NelvoAppState's constructor calls Registry::find for UserController. isReady asks Registry::isRegistered for MealInputHandler and MealsController. refreshLocation, handleWidgetUri and openMealLogging each do a fresh Registry::find for LocationService, NavigationController, MealsController or MealInputHandler. Start-up in AppRuntime is already moving to building controllers in dependency order and returning them in a struct. So I want NelvoAppState to take a small struct of the five pointers it uses, instead of a long parameter list, and hold each in a QPointer so a destroyed controller reads as null. A gate that can find the user controller only after construction would miss the profileChanged hookup, and taking the pointers up front avoids that.

isReady then becomes the mount check plus non-null m_input and m_meals. I need to look at how AppRuntime fills navigation and the other late controllers, because a null passed here stays null. The afterReady lambdas should capture the QPointers by value so a deleted controller is skipped. A test should build the state with stub controllers and check that isReady stays false while the meal controllers are absent, and that widget URIs reach changePage.